The PNG fast path caps image width and height at its own hard-coded 1024. The BMP source path keeps its own maximum side separately, so the two image sources can disagree about how large an image may be. Both should accept exactly the same dimensions, and changing that limit later should be a single edit.

Right now the PNG fast path declares kMaxSide as a literal 1024. Header checks probably compare IHDR width and height against it. The BMP side appears to have its own limit, which I am lifting out as kMaxSourceSide in bmp_source.h. I could copy the number across, but the two would drift again the first time someone changes one of them. Making kMaxSide an alias of kMaxSourceSide and including bmp_source.h keeps every use of kMaxSide in this file unchanged and gives one source of truth. Pulling in a BMP header from the PNG code is a slightly odd dependency, but it avoids adding a new shared header just for one constant.

I still need to check that kMaxSourceSide equals 1024 or confirm that any change to it is intended, and that it is a uint32_t-compatible constexpr. While I am in ReadChunks, I am also making its comment spell out what it returns: Decoded means every chunk parsed, but the image data has not been inflated yet. Tests should check that an image exactly at the shared limit is accepted and one pixel over is rejected, and that the PNG and BMP paths agree on both.